Archives whose file name differs from the catalog title only in letter case (for example "Upper.7Z" or "MIXED.7z") are not found today. Those titles cannot be played, extracted or deleted. Sync accepts such archives, so the rest of the app should serve them too. Separately, an extraction that filters out every file leaves empty folders behind, and callers cannot tell whether a title was actually extracted or copied.

Right now Extract, and also DeleteItem in the sync code, each build the archive path by hand as AppDir + "ROMs7z/" + code + "/" + caption + ".7z". On a case-sensitive file system that misses an archive spelled differently on disk. I want one helper, declared in this header, that resolves the path. It should take the exact spelling first, then any case-insensitive match. If nothing is found it returns the path as given, so the "not found" message still names something sensible. Both call sites should go through it. The non-Latin case "Ёжик"/"ЁЖИК" needs Unicode-aware case folding, not just ASCII.

Extract currently removes the folders it created only when ExtractAllToFolder fails, and it returns nothing. I'll make it return whether the work actually happened. The rmdir of created folders moves out of Guard so it always runs, and rmdir only removes empty folders anyway. Filtering by catalog rows should apply only on platforms whose catalog lists every member, so that predicate belongs here too. A test should rename archives into other letter cases and then check four things: TitleArchive, ExtractRom, Extract returning true with only the listed file kept, and DeleteItem removing both the file and its catalog row.